The test suite's libjpeg reference decoder returns only the bitmap, or nothing when libjpeg refuses the data. Tests that compare the plugin with libjpeg cannot see what libjpeg itself concluded about a file. They cannot tell whether it hit corrupt data and warned while still producing pixels, whether it took the colour space to be YCbCr, or how many components the frame has. I want the reference decode to optionally report those facts, so tests can tell lenient recoveries from clean decodes. Existing callers that only want the bitmap must keep working unchanged.

Today `ReferenceBitmap` installs `OnMessage` as the `emit_message` hook, and that hook does nothing at all. libjpeg's own handler does two jobs: it prints, and for level -1 it increments `err->num_warnings`. Because my override replaces it entirely, the warning count always stays zero, even when libjpeg skips over corrupt data. So I keep the silence but restore the counting. When `level < 0`, I bump `cinfo->err->num_warnings`. Positive levels are trace messages and stay uncounted.

I'll report the findings through an optional pointer parameter that defaults to `nullptr`. That keeps every current call, such as the new Motion-JPEG frame test that calls `ReferenceBitmap(jpeg)` alone, source-compatible. I considered returning a struct instead, but that would force every caller to unpack it. A second function would duplicate the whole decode. The colour space and component count have to be captured right after `jpeg_read_header`. After that point I overwrite `out_color_space` with `JCS_YCbCr`, but `jpeg_color_space` still holds what libjpeg inferred from the file, and `num_components` is already known. The warning count is read after `jpeg_finish_decompress`, so warnings raised while finishing, such as a premature end of data, are included.

The setjmp recovery needs care. `bitmap` and `row` are currently constructed after the `setjmp` point. A fatal error during scanline reading longjmps back over them, so their destructors never run, and with non-trivial destructors that is undefined in C++. I'm touching this function anyway, so I declare both vectors before the `setjmp` and later `assign`/`resize` them. A jump then lands in a scope where they are still alive, and they are destroyed normally when the function returns the empty result.

There are edge cases. On a fatal error after the header, the colour fields in the notes are already filled but `warnings` is not written. Callers should treat the empty bitmap as the signal and not read anything into the notes in that case. The header's declaration of `ReferenceBitmap` has to gain the parameter and its default, and it needs the notes struct with comments on each field. Whatever other callers exist probably need no change because of the default.

A test should pin down four things. A cleanly encoded picture reports zero warnings, YCbCr, and three components. A greyscale file reports one component and not YCbCr. A file with damaged entropy data that libjpeg still decodes reports at least one warning while the bitmap stays non-empty. The bitmap for any given file must be byte-identical whether or not notes are requested.